The live timeout test, and the related transport-failure tests, compare errors against hard-coded libcurl wording such as "Operation timed out after " and "Failed to connect to 127.0.0.1 port ". That wording differs between libcurl versions and builds, so the tests break when the library changes even though the client behaves correctly. Expected messages should follow whatever the installed libcurl says, so the tests pass on any supported version.

Today the timeout test checks that the relay error contains "(Operation timed out after " and that the check and download errors start with "Operation timed out after ". Those literals are libcurl's text, not ours. Our part is only the "Could not reach RUDI Quote backend at " prefix and the bracket. When a libcurl build words its time-out message differently, the test fails without any real fault. I want the expected text to come from libcurl itself. So I provoke a short time-out of my own against silent_base with testing::curl_failure_text(silent_base, 10, 100). I keep only the part before the timing through testing::before_timing and add " after ".

Plain curl_easy_strerror gives the generic code text, not the detailed "after N milliseconds" form. That is why I derive the text from a real failed transfer instead. The elapsed milliseconds vary between runs, so only the part before the timing can be compared. The relay check still looks for the "(" in front. The update tests change the same way for refused connections and the relay tests for the redirect limit, while the relay refused-connection check takes curl_easy_strerror(CURLE_COULDNT_CONNECT). Those helpers need a look to confirm they exist and take those arguments.